While the clock runs, the run journal is rewritten every second, and for a quiz with many questions that rewrite is now too slow. Turning the answer texts into JSON alone takes about 15 ms for a quiz of 32,766 questions, on every tick. Saving should cost much less, so the timer stays smooth on very large quizzes. The saved journal must still be valid JSON that reads back exactly. Any answer a learner typed must return unchanged: quotes, backslashes, control characters, full-width and half-width katakana, and characters beyond the BMP.

Today `write` copies every answer text into one `QJsonArray` and every mark into another. It puts them with the quiz identity, `questionOnShow` and `elapsedSeconds` into a single `QJsonObject`, serialises that compactly and passes it to `quizfile::save`. The cost comes from building the arrays, one `QJsonValue` per entry, which comes to about 15 ms for the answers of 32,766 questions. Because the journal is rewritten every second, we pay that cost on every tick. Saving less often would hide the problem, but it would lose progress on a crash. So I want the save itself to be cheap.

My plan is to keep Qt for the small fixed part: quiz, question and elapsed go through `QJsonDocument` as now. The two long lists get written straight into the `QByteArray`. The compact output of a non-empty object ends in `}`, so I chop that byte and append `,"answers":[...]` and `,"marks":[...]` myself before closing the brace again. The object always has fields, so the leading comma is always correct. The key order changes, with answers and marks now coming last. That should not matter to `parse`, since it reads by key, but I will check that it never depends on order. Marks are plain integers and `QByteArray::number` handles them.

Answer texts need real JSON escaping, and that is where the edge cases are. I walk the UTF-8 bytes. A `"` or `\` gets a backslash. Bytes below 0x20 become `\u00XX` in lowercase hex. Everything else is copied as it is, which is valid JSON since the file is UTF-8. This includes 0x7f and the multi-byte sequences for katakana and non-BMP characters. `char` may be signed, so continuation bytes can be negative. The check `byte >= 0 && byte < 0x20` keeps those out of the control branch, and it also behaves correctly where `char` is unsigned. UTF-8 never places `"`, `\` or a control byte inside a multi-byte sequence, so working byte by byte cannot split a character.

The round-trip test should become data-driven and put each case into the first answer. The cases are a plain digit, mixed full-width and half-width katakana, quotes and backslashes, and `\n`, `\t`, `\x01`, `\x1f` and `\x7f`. One more case uses characters outside the BMP. `find` must return the written texts exactly, while marks, question and elapsed still match as before. That test pins down both the escaping and the hand-spliced structure.